The preview test checks that building samples reads the source only once by counting row reads. The core is moving to reading blocks of values through random access rather than row by row through the row-read hook, so counting row reads no longer measures anything. The test should count passes over the source instead, so it still catches a rebuild that re-reads the raster.

Right now the test wraps loaded->readRowFn with a static counter. It expects 50 calls after buildSamples on a 100 by 50 grid, and it expects the same 50 after the colouring, orientation and shading rebuilds. The raster header now describes readRunFn and runRoomFn, which the core's passes call through row_reader.h, possibly from several threads within one pass. The in-memory variant gets memoryReadRun. So sampling probably stops going through readRowFn, and the count of 50 becomes meaningless or wrong. Counting runs would tie the test to block sizes and thread count. Every pass still opens the source exactly once through openFn, so the number of passes is the stable measure.

I'll wrap openFn the same way the data-scan test's PassCounter does, keeping the static function pointer so the captureless lambda can forward to it. The test should expect one pass after buildSamples. It should still expect 50 progress steps, because progress is tied to height and not to reads. It should still expect one pass after the later previewBuildImage calls and the invert change, which pins down that those rebuilds never reopen the raster.